When a record's caption is being renamed in the tree, Ctrl+C and Ctrl+B behave as the line editor's own keys: Ctrl+C copies the record's name, and Ctrl+B does nothing useful. The tree's copy keys should keep working while the caption editor has focus. Ctrl+C should copy the record's password and Ctrl+B its login, with the same clipboard countdown and the same status messages as elsewhere in the tree. This matters because a user who reaches for the password should not end up pasting the record's name somewhere. Copying the caption text itself stays possible through Ctrl+Insert or the editor's context menu.

The quick-copy shortcut object installs its event filter on the tree widget only. It intercepts ShortcutOverride and KeyPress there and maps Ctrl+C and Ctrl+B to the record's secret and login fields. When the user triggers ActionRename, the view opens a QLineEdit as the caption editor. Those key events go to that line edit and never to the tree, so the line edit's own Ctrl+C wins. The filter simply never sees the keys.

The caption editor is created on the tree's viewport, not on the tree itself, and a new one probably appears for each rename. So I watch the viewport for ChildAdded and install the same filter on every widget child as it arrives. The existing key handling then applies to that editor unchanged. Filtering the application would be too broad, because keys in the record's fields must keep their ordinary meaning. To reach the viewport, the constructor now takes a QAbstractScrollArea instead of a plain QWidget, and I keep the viewport pointer. Whoever constructs this object needs a look to make sure it passes the tree view. The ChildAdded branch returns false so the child is still added normally. Non-widget children are skipped.

The test should extend the existing data-driven case with a renaming column. It triggers ActionRename, waits for the QLineEdit to appear under the viewport and take focus, then sends the key to that editor. It checks the same clipboard text and status, "pw1" or "me" with "Clipboard clears in 20 s", so the caption's name is provably not what got copied.